Saving a graph, exporting a graph or saving a problem changes the name the user types in the save dialog. A suffix from the file filter gets added, so "graph" or "graph." ends up as a different file. These saves should write to exactly the name the user typed, with or without a suffix. Other save prompts that want the filter's suffix should keep that behaviour.

Today `saveFileName` passes the result of `askSaveFileName` through `withFilterSuffix` using the selected filter. The dialog also sets a default suffix from the filter and updates it on `filterSelected`, so Qt can append a suffix before it asks about overwriting. Either path changes a bare name, and a trailing-dot name is probably affected too. Callers that want the suffix still rely on this, as the existing `saveNameGetsFilterSuffix` test shows, so I won't change `saveFileName` itself. I'll add a sibling, `saveFileNameAsTyped`, that returns the dialog's name untouched.

Instead of adding another virtual, I'll let a null `selectedFilter` mean "name only" in `askSaveFileName`. In that case the dialog gets no default suffix and no filter-tracking connection. This keeps the test double's single override working. `writeChosenFile` and `Problem::slot_save` switch to the new call. Tests should check that "graph" and "graph." are written unchanged and that the directory contains only that file. They should also check that the problem board adopts "cycle" as its file name and name.